A shared trace mirrors its settings and the last logged line into a named shared-memory block so that an outside viewer can read it. The viewer has no way to take the settings lock, though, because that lock is private to the process, so it may read the block while the writer is half-way through an update. It also cannot tell when a new line arrives except by polling. A shared trace should offer viewers, by name, both the settings lock and a signal that fires on each new line. A second trace of the same name must still be refused.

Today `Init` with a name creates a POSIX shared-memory object from the trace name, with `O_CREAT | O_EXCL`. That exclusive create is also how it finds out that the name is taken. The settings lock is always an unnamed `platform::win::Event` held in `settingsLock_`. `LockSettings` and `UnlockSettings` guard every write to the block, including the copy of the last message in `Log`. None of that is visible to another process. A viewer can map the block, but it cannot serialize with the writer and has nothing to wait on.

My plan is to give the shared case a named event, "<name>.event", as the settings lock, held in a separate `sharedSettingsLock_` member. `LockSettings` and `UnlockSettings` should prefer it when it is present and fall back to the private `settingsLock_` otherwise. Since the named event is created first, its `existed` flag is the natural test for "another trace of that name is running". With that test in place, the shared-memory object no longer needs `O_EXCL`. I open it with `O_TRUNC` so that a leftover object of the same name is reused rather than blocking the name. The other choice was to keep `O_EXCL` and add the named event next to it. That would leave two competing ownership tests, with no clear answer if they disagree. The second named event, "<name>.newline", goes in `newLine_`. `Log` sets it just after it writes `lastMessage` and calls `UnlockSettings`, so a viewer that wakes up finds the data complete and the lock free.

Init has some ordering details to get right. The private `settingsLock_` should only be built when there is no shared lock. The final unlock after the `memset` and the extension setup must therefore go through `UnlockSettings()` and not call `settingsLock_->Set()` directly. The named lock is created with the same two `false` arguments as the private one. It starts unsignalled, which keeps viewers out until the block is initialised. Every early return now has to undo the partial setup. That covers the case where the named event is missing or already existed, and also the `shm_open` failure path, which until now skipped `Release`. `Release` must reset both new members. If the newline event fails to open, `newLine_` is null and `Log` simply skips the signal. That is only a loss of notification, not an error.

The header needs the named-objects include and the two new `NamedEvent` members. Other callers of `NamedEvent::CreateOrOpen` or `Open` probably need no change, but that still needs a look.

The existing shared-mirror test already checks that a second `Init` with the same name returns 0. That check now goes through the event's `existed` path and should keep passing. I also want the test to open "<name>.newline" by name before logging and assert it is non-null. After one `Log` call, `Wait(0)` on it should return 0, which proves that a line fired the signal. The test then maps the block as before and checks the mirrored text.